The commands page tests repeat the same setup in several places. Two tests each load the page with icons, open the manager and drop the menu bar's "File" menu. Two others each build a prototype window, register it as a toolbar window and clean it up by hand at the very end. When an assertion fails partway through one of those, the prototype window and the registered custom button types are never cleared, so later tests start from a dirty global state. I want the shared steps written once, and the cleanup to run whether the test passes or fails.

Right now two tests, AnItemDeletedInAMenuBarPopupIsGoneAtTheNextStart and AMenuItemRenamedInItsPopupKeepsItsShortcutAndIsStored, open with the same four steps: Load(TRUE), OpenManager(), OpenMenuBarItem(0), then PopupMenu(0). The two toolbar-window tests each declare a local bars_test::CustomButtonWindow for command 47020. Each creates it on the standard bar, fills an OXCUSTOMBUTTONDESCRIPTOR with a width and height, and registers it with COXCoolToolBar::RegisterCustomButton. Only on the last lines do they call DestroyWindow() and ResetCustomButtonTypes(). The real problem is that cleanup placement. Any ASSERT_* failure returns from the test body early, which skips both calls. The custom button registry is static state on COXCoolToolBar, so a stale registration would probably leak into whichever test runs next.

For the menu case I'll add a protected helper on CommandsPageTest that does the four steps and returns the popup's COXBitmapMenu. It can't use ASSERT_TRUE on Load, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE and returns whatever PopupMenu(0) gives. The callers already do ASSERT_NE(nullptr, pMenu), and that still stops them if anything earlier went wrong. A failed load is still reported, just not fatally inside the helper.

For the window case, a fixture subclass fits better than another helper on the base. Only these tests need the prototype and the registry reset. Putting them in a CommandsPageWindowTest with its own TearDown guarantees cleanup on every exit path. The prototype becomes a member built with kWindowCommand, and kWindowCommand becomes a static constexpr of the fixture. A RegisterWindow(nWidth, nHeight) helper creates the window, fills the descriptor and returns the type index, so the tests keep their own ASSERT_GE on it. Creation again uses EXPECT_TRUE for the same void-return reason.

The order inside TearDown matters. The manager and its page may hold a preview copy of the window or references into the registry. So I reset m_manager first, then destroy the prototype, then reset the custom button types, and only then run CommandsPageTest::TearDown. The prototype is destroyed only if ::IsWindow says it still exists, so a test that already tore it down, or where Create failed, doesn't trip over a dead handle. Because the member outlives the test body, the m_pCBTemplate comparison in the look test now compares against &m_prototype. That is still the same object that was registered.

Once the fixture handles it, the manual DestroyWindow and ResetCustomButtonTypes calls at the end of both window tests go away. The bar.DeleteButton(0) call in the look test is specific to that test and stays where it is. The comments on each test keep describing behaviour, and only the fixture names and setup lines change. The new fixture gets a brief comment saying it registers a window the way a program would, with its window on the standard toolbar.

Nothing here changes what the tests check, so I need no new test. What has to hold is that all four tests still pass and make the same assertions as before: the 60-by-40 registration and the preview centring in one test, and the 60-by-18 registration and the written-back 80 width, 18 height and flags 6 in the other. Running the suite in a shuffled order would also be a reasonable check that no registration survives between tests.